The fuzz target for ELF symbol parsing drives the old single-pass writer through a throwaway buffer. Real symbol files are now written in pieces through a sink. Fuzzing should exercise that same production path, formatting and size checks included, without writing any output.

Today the fuzzer parses the input with readSymbolData. It then builds an OutputBuffer whose sink ignores everything, calls writeSymbolHeader and writeSymbolLines, and flushes. That is the one-piece walk. The shared header is dropping OutputBuffer, writeLine and both of those writers. The production file is produced by writeSymbols feeding a SymbolSink, with pieces sized ahead of formatting. So the fuzzer no longer compiles, and it would miss the piece-splitting and size-accounting code even if it did.

The simplest fix is a local SymbolSink whose Begin and Write both return success. I call writeSymbols with the option, the parsed data and that sink, and ignore its result. I avoid SymbolFileSink because the fuzzer must not touch the filesystem. I don't rebuild the text from SymbolHeader and the pieces by hand, because that would duplicate what writeSymbols already does. Since writeSymbols is what formats each piece and checks its size, the discard sink still leaves those steps running on fuzzed input, which is the coverage I want.